The Quran app is built for searching and tafsir, but it offers no comfortable way to simply read. The text cannot be made bigger or smaller, there is no choice between a light, paper-like or dark appearance, and readers cannot pick up where they left off. I'd like a new "القراءة" (Reading) menu at the end of the menu bar. It should open a reading window (Ctrl+R), continue reading from the last place (Ctrl+Shift+R), zoom in (Ctrl+=), zoom out (Ctrl+-) and reset zoom (Ctrl+0), and offer light, paper and dark themes.

Right now the main window's menu bar has six top-level menus in a fixed order: tafsir, full searches, compose text, subjects guide, help, and search tools. The UI test walks a table of action object names and checks each one's text and shortcut through action(). It then checks the menu bar titles in order, and that focus starts in the "searcht" line edit. Nothing covers reading as its own activity, which is the gap.

I'll add the reading features as a seventh menu, "القراءة", placed after "أدوات البحث". Appending it keeps the order and indices of the existing menus the same, so other code or tests that depend on that order should not break. Folding these actions into the help or tools menu would save a menu but muddle what those menus are for. I also need shortcuts that don't clash with the ones already taken: Ctrl+S, Ctrl+A, Ctrl+C and Ctrl+T. Ctrl+R, Ctrl+Shift+R, Ctrl+=, Ctrl+- and Ctrl+0 are free among those. The theme actions get no shortcut, and their object names are themelight, themepaper and themedark. The main window code needs the new menu, the actions with these object names, and probably a settings entry so the last position and zoom level survive a restart. Whatever the reading window does internally still needs its own implementation.

The test should cover the exact text and shortcut of each of the eight new actions. It should also cover that the menu bar now ends with the new menu, and that initial focus still lands on the search field, since opening a new window must not take it.